The describer now understands more than plain MAC addresses: an EUI-64 or a Fibre Channel World Wide Name can be looked up too. The output still treats every input as a MAC, though. For an EUI-64 it prints a "MAC" that is not really one. The identifier that was actually given is never echoed back. A WWN result does not say how the OUI was taken from it. The JSON, CSV and text output should each say what kind of identifier was read and show it in canonical form, and should explain how a WWN was reduced. The existing columns and fields must stay where they are.

Today AppendJsonMembers, AppendCsvRow and AppendTextBlock all call AppendMac on the parsed address without any check and label the result "mac" or "MAC:". The only derivation note is for Derivation::Ipv6Eui64. That was fine while everything collapsed into a 48-bit value. Now ParsedAddress carries a kind and a prefixOnly flag, and derivedFrom has WWN values for NAA types 1, 2, 5 and 6. The annotator still builds its ParsedAddress from only a value and a derivation, so it has to hand the whole ParsedAddress to the describe path for the information to reach these formatters. They just ignore it.

An EUI-64 has no honest 48-bit MAC, so I won't print a shortened one. In JSON its "mac" becomes null, in CSV the mac field is left empty, and the text block skips the MAC line. The identifier the user gave matters for EUI-64 and WWN, so I add a small HasIdentifier check for those two kinds and render them with AppendCanonical. A plain MAC, including one derived from an IPv6 interface identifier, is already fully shown as "mac", so its identifier is null. Repeating it there would only add noise.

I considered adding kind-specific fields, such as separate eui64 and wwn members. A single "kind" plus a nullable "identifier" is smaller, and it stays stable if more kinds are added. Both go after "source" in JSON and at the end of the CSV header, as "kind" and "identifier". That way consumers that index CSV columns by position keep working. The error row has to grow to match: it currently pads to the old column count with three trailing commas after the error field, and now needs five so every row has the same width as the header.

In the text block, a WWN gets a "WWN:" line and an EUI-64 gets an "EUI-64:" line right after the input line. NAA types 5 and 6 carry only a registered OUI, not a full station address, so when prefixOnly is set the second line is labelled "OUI:" rather than "MAC:". The single derivation check becomes a switch over Derivation. Each NAA type gets its own sentence: types 1 and 2 use the last six bytes, and types 5 and 6 use the OUI after the first digit. I list Derivation::None explicitly and leave out a default case, so the compiler can warn if another derivation is added later.

A few edge cases need care. A kind that is neither Eui64 nor Wwn must still print its MAC exactly as before, including the IPv6 note. An EUI-64 must never reach AppendMac in any format. The registry match section is unchanged, so the lookup itself needs no change here. KindName and AppendCanonical must cover every IdentifierKind, and that still needs a look where they are defined.

Tests should pin down several things. For an EUI-64 input, JSON has "mac":null with a non-null identifier, and CSV has an empty mac field. For a WWN of each NAA type, the kind, the canonical identifier and the matching derivation sentence appear, and NAA 5 or 6 shows "OUI:". A plain MAC and an IPv6-derived MAC give "identifier":null and an empty last CSV column. Finally, the header, a normal row and an error row all have the same number of fields.